The lookup benchmarks now mix two costs. A key or name index is built lazily on the first search, so in BM_LookupOpen, BM_LookupTypeAhead and BM_LookupTypeAheadMiss that one-time build lands inside the timed loop and skews the per-iteration numbers. These benchmarks should measure only steady-state lookups, with the first-search cost left to the benchmark meant for it. The comment describing the miss case is also out of date.

Right now the benchmarks set up the fixture and enter the timed loop directly. In BM_LookupOpen the loop performs a lookup on "CODE". The two type-ahead benchmarks feed characters through list.HandleSearchChar. Since the index behind these searches is probably built on first use, the first iteration pays for the build. With a large table, say the 50000-record argument, that one build can outweigh everything else and inflate the average. BM_LookupFirstSearch is the benchmark meant to time that cost, so it should not be counted twice here.

The simplest fix is a warm-up call before the loop that triggers the build and is never timed. For the open case that is f.Table.Locate("CODE", TVariant(key)). For both type-ahead cases it is list.HandleSearchChar(U'#'). That second call has to come after SearchClockGx() is installed, and every loop round already moves `now` forward by 10000, so the warm-up character never merges into the first timed search. Pausing timing around a first iteration would also work, but it is clumsier and easier to get wrong. Each warm-up gets a short comment pointing to BM_LookupFirstSearch. The miss benchmark's comment still says the search walks the rest of the table. It should instead say that without an index the search would walk the whole table.